When a player hits a bug in the Tavrel plug-in, there is no way to capture what led up to it, so reports are vague and cannot be reproduced. Players need a configurable key that saves a recent history of the plug-in's activity to a Tavrel.rec file. The buffer size needs to be adjustable in the ini, with 0 turning recording off. The simulator should be able to replay such a file.

The settings struct carries every ini-backed value, and the X-macro list maps each field to its section and key so the loader and writer stay in step. Right now it has keys such as menu_select, menu_back and menu_back2, plus a single animation mode, and nothing for the recorder. I add save_recording among the key bindings, defaulting to -1 so the key is unbound unless a player sets one. I also open a new Misc section with recorder_kb, defaulting to 8192 KB, where 0 means off. It is read only at load, because mainScript sizes the ring once, right after loadSettings and normaliseSettings.

Both entries have to go into the macro list as well as the struct, and animation's line needs a continuation backslash now that it is no longer last. The loader reads them with plain integer reads rather than the keep or 8-bit rules. A negative or missing recorder_kb falls back to kDefaultRecorderKb, which I should check equals the struct default. Tests should pin down that the defaults hold when the keys are absent, that a negative ring size gets the default, that 0 stays 0, and that the list round-trips the two new keys under the "Keys" and "Misc" sections.